In the "Wörter verwandeln 2" exercise on Linux, the Arial font is replaced by a wider font, so the longer question labels no longer fit their fields and get clipped. Every question should show in full at the intended layout width, while staying readable.

Today the constructor of einstVerwandeln2 builds one fixed 9-point Arial font and uses it for every question label it makes from kZeilen. Where Arial is missing, as on Linux, the fallback font is wider. The label width is fixed, so the longest texts spill past their bounds. I can't just change the label geometry, because the positions come from page units via px(). I don't want to hard-code a smaller size for each platform either. So I measure instead. Before the labels are made, I walk kZeilen. For each text I lower the point size in 0.5 steps while QFontMetrics::horizontalAdvance says it is wider than px(4575) minus 2 pixels of slack. Every label then shares the one resulting font. That needs a QFontMetrics include, and arial stops being const.

For edge cases, I put a floor on the loop so it stops once the size is no longer above 6, which keeps text readable even if a line would still overflow. When real Arial is there, the text probably fits at 9 points and nothing changes. The loop goes over all of kZeilen, while the labels only use the first five entries. That is harmless, but a longer unused entry could still shrink the font, so it's worth a check. A test should assert that each question's horizontal advance in the label's font fits the label's width, and that the point size stays at or above 6.